Importing TSV rows assumes every catalogue is a Windows-1252 table. Now that a catalogue can be created as a Unicode (UTF-8) table, import still checks and upper-cases text against the fixed code page. It counts field widths in characters, although a UTF-8 field's width is a byte budget. It also accepts tags in CODE that a Unicode catalogue cannot hold. Import should judge every row by the encoding of the table it writes into. Rows that would not fit, or a non-ASCII tag in a Unicode catalogue, should be refused before anything is written.

Today `fieldFault` asks the global `codepage` helpers whether a text is expressible. It then compares `text.size()` with the field width. `parseRow` upper-cases DIR with `codepage::upperText`. The import command checks every row first and opens the table only after that pass. So validation never knows which table it is for. That was harmless while every table used one code page. Now `DbfTable::create` takes choices, and a table can be UTF-8. For such a table the checks are wrong in both directions. A name of accented letters can pass the character count and still overflow the field's bytes. A multi-character-byte tag can pass into CODE, where elsewhere a tag in a Unicode catalogue must be one ASCII character.

The table's codec is the right authority, so I open the table before the check pass. Then I hand `table.codec()` down through `RowReader`, `parseRow` and `fieldFault`. The reader keeps a const reference to the codec. That works because the table is declared before both readers and outlives them, the check reader included, which lives in its own block. The comment I add says what matters: the table is open and held while rows are checked, and nothing is written until all rows pass. One visible effect is that a table that cannot be opened is now reported before any row problem, not after. I think that order is more useful anyway.

Inside `fieldFault`, the expressibility test goes through `codec.isExpressible`. The replace rule is the same as before: DIR and NAME are always refused, and other fields count as replaced. For a non-UTF-8 table I keep the old character-count test and its message word for word. For UTF-8 I compare `codec.byteLength(text)` with the width. The message says "bytes in UTF-8", so the user understands why a short-looking text is refused. I also add a CODE-only test that the byte length equals `text.size()`. That is, every tag must be ASCII, and it matches the Unicode refusal text used in the browse code. A character outside the BMP counts two UTF-16 units but four bytes, so it is refused as well.

I considered keeping the old per-character limit and letting the writer truncate. I dropped that idea, because a cut UTF-8 sequence would corrupt the stored text. A cut DIR would also silently point at another folder, as the folder-range code warns. I also considered running the check after opening only in the write pass. That would break the promise that a bad row leaves the table untouched.

Other code has to follow the same rule. `CatalogTable::folderKey`, `cleanTags` and `acceptableName` take or use the codec, and the browse tag helpers do the same. The `platform/codepage.h` include goes away here. I still need to check that `cli::openTable` takes no lock or mode that conflicts with opening earlier, and that `DbfTable::codec()` returns a reference that stays stable for the table's lifetime.

Tests should import into a Windows-1252 table and get exactly the old messages. They should import into a UTF-8 table a NAME whose characters fit but whose bytes do not, and expect the "bytes in UTF-8" refusal with nothing written. A non-ASCII tag in CODE should be refused in a Unicode table, and an accented tag accepted in a 1252 table. DIR should be upper-cased through the table's codec. Finally, an import into an unopenable table should fail before any row is reported.